Pressing and releasing Enter only sends the game the key-down and the character message. The key-up is never delivered, so the game may treat Return as still held. Releasing Enter should produce a key-up message like other keys, so input handling stays consistent.

The test table in SdlInputReachesTheGameAsEvents checks which Windows-style messages each host input produces. For Return it only injects a press and expects 256 (key down) and 258 (char) with code 13 and lParam 0x001C0001. Other keys, such as "A" and Left Alt, are tested with both press and release, and their release gives a 257 message with the transition bits set (0xC01E0001 for A). Return's release is never tested, and it probably never reaches the game because the Return path in the input translation likely handles only the press to emit the carriage return. That translation code still needs a look and a fix.

I'll extend the Return case to also inject the release. It should then expect a 257 with code 13 and lParam 0xC01C0001, the same scan code as the press with the previous-state and transition bits set, matching the "A" release pattern. The test should also pin the order: down, then char, then up. It should check that no extra char message comes with the release.